The tag category picker never takes the keyboard. That keeps it from disturbing the user while they type, but a keyboard-only user has no way to reach its choices. It should stay out of the way while someone types, and let the user move focus into it on purpose with a key that the picker itself names.

Right now the test requires the dialog and every child widget to have Qt::NoFocus. The header comment describes the picker as having nothing that could take the keyboard. That was how we kept it from grabbing focus while a project window's editor shows it mid-typing. The side effect is that keyboard users can never operate it. I want to keep the guarantee that it never takes focus on its own, including by Tab, and add a deliberate route in: a key the card names in its text.

The existing focus-policy assertions can probably stay as they are. If everything keeps NoFocus and focus gets moved there explicitly, then Tab still can't land on it. I'm rewording both comments so they say "until the user moves it there" rather than "never". I still need to check whether the message text has to mention the key, since this test compares that text exactly. The project window editor test should pin down that the named key moves focus in and that ordinary typing and Tab don't.